The automatic presentation switch loses track of who holds presentation mode. Suppose a presentation has switched the mode on, and then someone asks over D-Bus to activate it. Nothing switches, so the switch never learns that the mode now belongs to that asker. When the presentation ends, it turns the mode off against their wish. Requests that find the mode already as asked should still count as that asker's decision, so their choice is respected.

Today App tells listeners about a request only when the mode actually flips. SwitchPresentationMode calls mModeSwitched with the new mode and the source. The early return in Do, for an activate that finds the mode on or a deactivate that finds it off, only writes the "already on/off" debug line and reports nothing. AutoPresentationSwitch relies on that callback to decide whether the mode is its own. So a dbus-on arriving while it holds the mode leaves mOwned true, and the presentation's end switches the mode off. The existing parametrized case "AnActivateThatFindsItOnSwitchesNothing" encodes that unwanted behaviour.

I'll turn the callback into a report of every done request, renamed OnPresentationModeDecided, with a third argument saying whether it switched. The early return in Do reports with false, and the switch path reports with true. I prefer one listener with a flag over a second "no-op" listener because AutoPresentationSwitch wants both in a single place. For foreign sources, switched or not, it drops ownership, clears mHolding and withdraws its pending requests. For its own Presentation requests that switched nothing, it returns early without claiming ownership, because whoever made the mode so holds it. The constructor, the destructor, the header and the switch tests change too. Main now builds the switch on the event loop, though the desktop watchers there are still an empty stub.

The app test should pin down that each request is reported once, in order, with on, the source and the switched flag. That covers a Menu switch, a DBus activate on an already-on mode (not switched), a Presentation deactivate that switches, a Launcher deactivate on an off mode (not switched), and a CommandLine toggle. The switch tests should also cover a cli-off that finds the mode off: later presentation starts must still switch it on and off.